When a pattern has a cell on a track that its tracks= list leaves out, the error gives the zero-based track number and calls it a "channel". Users count channels from 1, so the message points them at the wrong channel. The message, and the trackList description of what tracks= accepts, should use both numbers correctly and say how tracks map to channels.

When a pattern writes to a track outside its tracks= list, the check takes std::countr_zero of the outside mask and reports that bit index as the "channel". The bit is a zero-based track index, and channels are numbered from one. The trackList description also says "channels 0 to 7", which mixes the two numbering schemes. So a user whose cell sits on channel 1 is told it is on channel 0. I could renumber tracks= itself to run from 1, but that would change what existing song files mean.

I am keeping the syntax as it is and fixing only the wording. I store the lowest offending bit as track. The message then names channel track + 1 and says its track is track, which is the number the user has to add to tracks=. trackList's description will say "tracks 0 to 7 (track 0 is channel 1)". A test should put a cell on the first channel with tracks=none and check that the message says channel 1 and track 0. Other messages elsewhere that use "channel" probably need the same review.